Saving FAT files is wired straight into the whole recovery context. The cluster helpers read the context's geometry, reader and partition end and decide FAT16 or FAT32 by comparing file system names. The save plan also picks FAT by matching "FAT16" or "FAT32" strings. That leaves no clean way to add other file systems, such as NTFS, or to reuse the extraction logic elsewhere. FAT extraction should sit behind a file-system-neutral way of saving one file. The existing FAT tests must keep their exact behaviour: chains, the contiguous rule for deleted files, second-FAT rescue, bad entries, Skip/Stop, write errors, and never overwriting the image.

Today the tests call `ExtractFatFile(ctx, path, name, size, cluster, ...)`, which takes the size as a 32-bit value, so one test casts `content.size()` down. The helpers beneath it, apart from `NeededClusters`, take `app::RecoveryContext`. `BuildFileChain` also takes a file system name string such as "FAT16". `ChooseFileClusters` takes a raw `std::uint32_t` saving mode, and one test passes a bare `0` where another passes `output::kSavingAuto`. `HighestCluster(ctx)` reads `ctx.activeGeometry`, `ctx.volumeParams.partitionEnd` and `ctx.reader->mediumSectors()`, and it chooses 128 or 256 entries per FAT sector by comparing `fileSystemName` with "FAT32". `WriteSavePlan` repeats the string test to decide whether a file can be saved at all.

The trouble is coupling. The FAT code needs the whole application context, when all it uses is the geometry, the partition end and a sector source. Because of that, the output layer cannot treat FAT as one engine among several. Adding NTFS along these lines would mean another hard-coded branch in `WriteSavePlan` and another set of context-bound helpers.

My plan has three parts. The cluster helpers will take a narrow `FatVolume` view, built by `app::FatVolumeOf(ctx)`, that holds `geometry`, `partitionEnd`, `source` and a `fat32()` query. The saving mode becomes a `volume::ClusterSource` enum (Automatic, FirstFat, ...) in place of loose integers. A FAT engine implements a generic `extract(file, sink, options)`, and the writing side (opening the output, Skip/Stop, discarding partial files, asking about write errors) moves to an output-level `ExtractToFile`. I could simply add an NTFS branch next to `ExtractFatFile`, but that keeps the context coupling and the string checks, so I'm not doing it. `WriteSavePlan` will ask `app::EngineFor(ctx)` for an engine when `volume::IsFat(kind())` holds, and it keeps its `item.size <= 0xFFFFFFFFu` guard. The tests probably use an `ExtractToFile` overload that builds the engine from the context itself.

Several edge cases must keep their current results. First clusters of 0, 1, `HighestCluster + 1` and 0xFFFFFFFF must still give `ExtractResult::Failed`; the engine reports `NoData` when the first cluster is below 2 or above the highest cluster, and that needs to map to Failed. The highest cluster must still be capped by the end of the medium when the source reports a sector count. A deleted file whose FAT chain is one link long must still fall back to consecutive clusters, with `fromChain` false. When FAT1's entries are zeroed, Automatic must still try the second FAT. Stop with `discardPartial` must leave no file behind. A destination that cannot be created must ask the write-error question once and set `stopSaving`. Writing onto the image's own path must fail and leave its size unchanged.

Beyond this test file, `FatExtractClusters` drops its includes of the context, reader and save settings. `chainOfLength`, `HighestCluster` and `ChooseFileClusters` switch to the volume view. The save plan swaps its include and its call. Other callers of `ExtractFatFile` and of the old helper signatures still need a look.

In the test file, I port every call to `app::FatVolumeOf(ctx)` and `volume::ClusterSource::Automatic`, include `output/FileExtraction.h`, and drop the 32-bit cast now that the size goes in as the full value. Every assertion stays as it is, because the point is that results do not change. The fragmentation check, the single-run contiguous choice, second-FAT rescue, bad entries, partial output on Skip and Stop, and image protection should all pass through the new path unchanged.